Writing the topology files rewrites ELEMENTS, NODES and the supports file every time, even when their contents have not changed. Callers also have to remember to drop the stored geometry by hand afterwards. A file that would come out as already stored should be left untouched. Only a real change should give up the stored geometry.

Today WriteTopologyFiles calls StoreTable once for each of names::kElements, kNodes and kSupports. Every file is written unconditionally, and the whole result goes through FirstFailure. Nothing tells unchanged bytes from changed ones. So callers such as WriteGeneratedFrame and the element table store delete the inverse files and write the geometry marker themselves after every write. That is easy to forget and discards stored geometry even when nothing moved. I want that logic in one place. I'll route the three tables through a ModelFileWriter built from the position. It compares against what is stored, skips identical files, and gives up the stored geometry on the first file that actually changes. The callers can then drop their own cleanup.

I keep FirstFailure over all three calls so every file is still tried and the first failure is reported. The header comment needs to say this. Tests should pin down two things. Rewriting an unchanged model leaves the files and the geometry marker alone. A failing write reports the first file actually written, which is probably the geometry marker.